Camera macros (timed sequences of key steps, started from a hotkey or a request) need their steps to reach the camera on time. Today every job waits its turn in the worker's queue, so a step's timing depends on whatever else is queued. A cancelled macro's key releases are delayed the same way.

Today the worker header declares two ways to queue work: Submit, which counts against the bound (m_bounded) and can refuse, and SubmitOwed, which goes past the bound but still in FIFO order in m_jobs, tracked beside m_isBounded. Neither lets a job jump ahead. A macro step is due at a set time, and if it sits behind a backlog of status reads or key presses its timing drifts. The releases of a cancelled macro likewise should not wait. Reordering m_jobs in place, say by pushing to the front, would be awkward. It would also break the parallel m_isBounded bookkeeping and reverse the order among urgent jobs themselves.

So I declare SubmitUrgent and give it its own m_urgent deque, which is never bounded or refused. Its jobs run in order among themselves, ahead of every waiting job, with no wake flag because they go at once. The worker's Run loop has to drain m_urgent before m_jobs and flush each answer right away. Its idle wait predicate and Wake also have to count m_urgent, or an urgent job could sit unseen while the worker sleeps. I also realign the m_bounded comment. Tests should pin down three things: urgent jobs run before queued ones, they keep their order among themselves, and an idle worker wakes for one.